Logging and user prompts today hang off process-wide globals. There is an enabled flag and a raw console pointer that the log reads. The prompter is fetched through a global accessor, and its calls carry a Qt window handle. Because of this, the log layer depends on the console class, and tests have to swap globals to observe output or answer questions. The application should receive its prompter and console through a services object passed in by the caller. Anything that wants log lines, such as the console or a test, should subscribe as a receiver, so low-level code no longer depends on the window layer.

Right now StartConsole sets g_consoleEnabled to 1, builds an OrrinConsole and publishes it through g_console. On failure it shows "Error creating Console" through CurrentPrompter().messageBox with a null owner, then clears both globals. The log functions check both globals and call straight into the console. LogF even writes into the console's m_line buffer. So the log module knows the console's internals, and the prompter is a hidden global.

My plan is to have Application take a Services reference and route everything through it. The console becomes a DebugConsole, which I expect to implement the new LogSink interface, and StartConsole installs it with SetLogSink. After a failed Create, I reset the console before asking through m_services.prompter.ask with a plain Question. That way the console never becomes the sink, and logging stays off. LogResource moves here next to the banner code, because it needs the string table and the log should not. It logs only non-empty text.

StopConsole has to be idempotent, because the destructor calls it. It returns early when there is no console. It clears the sink and m_services.console only if they still point at this console, so a sink installed later by someone else is left alone. MainWindow now gets the services too, and the test prompter drops its self-install. Tests should check three things. First, a failing templateId yields exactly one question and no sink. Second, a successful start writes the banner lines to the sink. Third, after stop, CurrentLogSink is null.